Feed type detection rejects some real-world feeds that are valid enough to read. An RSS root whose version is "2", or any 2.x value such as "2.01", is reported as unknown, because only "2.0" is accepted. RSS 1.0 and Atom documents also go undetected when their namespace is declared under a prefix rather than as the default, for example an rdf:RDF root that declares the RSS 1.0 namespace as xmlns:rss. These feeds should be recognised as RSS 2.0, RSS 1.0 or Atom so that users can read them instead of getting a failure.

Today get_feed_type reads the root's name, its version attribute, and a single attribute literally named "xmlns". RSS 2.0 is accepted through is_rss_version, which allows a missing version, "0.92", "0.93", "0.94" and exactly "2.0". RSS 1.0 and Atom are accepted only when the default xmlns attribute folds to the expected URI. So "2", "2.01" and a prefixed namespace declaration all fall through to FeedUnknown.

For the version, I want to accept "2" and any "2." followed by one or more digits, keeping the 0.9x cases and the missing-version case as they are. I'll write this as a small hand parser rather than listing more literals, since a list would only ever catch the values someone has already met. The check has to stay strict. "2." with no digits, "2.0a", "20" and "2.x" must all be rejected. I compare digits directly instead of using isdigit, to keep locale and signed-char concerns out of it. "0.91" is still tested first and goes to FeedRss091, so the order of the checks in get_feed_type matters and stays the same.

For namespaces, I'll walk the root's attributes and accept any attribute named exactly "xmlns" or starting with "xmlns:" whose value folds to the URI. I need strncmp for the prefix test, so cstring has to be included. I check the sixth character explicitly, so that a name like "xmlnsfoo" does not match. I am deliberately not checking that the prefix actually matches the one used on the child elements. Detection only needs a reasonable signal that this is the right vocabulary. Whether the element lookups elsewhere cope with prefixed child names still needs a look. The Atom 0.3 branch still requires version "0.3", and the Atom 1.0 branch still has no version check.

Tests should cover these cases:
- RSS roots with versions "2", "2.0", "2.01" and "2.10" detect as RSS 2.0.
- Versions "2.", "2.0a", "20" and "3.0" detect as unknown.
- "0.91" still detects as 0.91.
- An rdf:RDF root with the RSS 1.0 namespace under xmlns:rss detects as RSS 1.0.
- Atom feeds declared with a prefix are detected.
- An attribute like "xmlnsx" carrying the right URI is not enough to count as a declaration.